Deciding whether a replaced local file can go to the Trash sometimes gives the wrong answer. When running as root, a path on a kernel file system such as /proc is reported as having a Trash, yet moving the file there then fails. The overwrite question should tell the user the truth: say "no Trash" exactly when the move would fail, and say it can be undone only when it really can. When there is no Trash, an explicit Overwrite should still replace the file, and asking the question must not leave a stray Trash directory behind.

Today, when a file lies outside the home's file system, usableTrashDirectory accepts an existing Trash directory only if it is a real directory owned by the effective user. When the directory does not exist yet, it asks isWritableDirectory about the parent. That helper stats the parent and calls access with W_OK | X_OK. So the answer rests on permission bits and never on an actual attempt to make anything.

That is where it breaks. For root, access reports almost everything as writable, including a directory under /proc where nothing can be created. Trash::isAvailableFor then says yes, and Trash::moveToTrash fails on the same path. The overwrite question would promise a recoverable replace that cannot happen.

My fix is to make the Trash directory right there with mkdir and mode 0700, and to treat success as the answer. The Trash rules say a missing $topdir/.Trash-$uid is to be created at once and without asking the user, and QFile::moveToTrash would create it the same way, so making it during the check is not a surprising side effect. I also considered keeping the permission check with a special case for root, or writing and deleting a probe file. Both still guess at what the real move will do, and the probe leaves more behind than a directory the spec wants anyway. isWritableDirectory loses its only caller and can go. The comment on isAvailableFor in the header should change from "creatable" to "made now" so readers know the check can create a directory.

One edge needs care. The home Trash at $XDG_DATA_HOME/Trash counts only if it sits on the file's own file system. If the data home is on another file system, asking about a file in the home must not create a Trash directory there. I need to check that the device comparison in deviceOf's callers runs before any path reaches usableTrashDirectory. Probably it does, but I want a test to prove it rather than assume it. A path that does not exist, such as the /proc one, must give false from both functions, with a reason in error from moveToTrash.

The tests use /dev/shm as a second file system and skip when it is missing. trashAvailability covers three cases: a file on the home's file system with the data home beside it, the same file with XDG_DATA_HOME pointed at /dev/shm, and /proc/zodaru-none. For each, isAvailableFor must match what moveToTrash actually does, error must be empty exactly on success, and the file must land in the Trash's files directory exactly then. That ties the prediction to the action, so they cannot drift apart again.

downloadOverAFileWithoutATrash covers the user's view. With the data home moved away, a download over an existing local file under Answer::Ask must return a conflict whose hasTrash is false and leave the old content in place. Under Answer::Overwrite the transfer must start, complete, and leave the new content, because the user was told the old file cannot be recovered. In both rows, no Trash directory may appear under the moved data home, which pins down that asking creates nothing on the wrong file system.